Converting one large file uses a single processor for the conversion itself, and the thread that converts also reads the input and counts its non-letters. On a machine with several processors a big file therefore converts slower than it could. I want a large file to convert faster using spare processors, without a batch of many files overloading the machine. The output must stay byte-for-byte the same, including letters that span piece boundaries. Progress steps, cancellation and error reporting must behave as now, and every call to the caller's progress object must stay on the calling thread.

Today Przepisz reads each piece in the calling thread. If asked, it counts non-letters in that piece, converts it with KonwersjaBlokowa, and passes the result to Pisarz. Pisarz is a writer thread with three pieces of memory in rotation. The caller waits for a free piece through its Postep, and a write error is stored and rethrown on the caller's side. So only writing overlaps with conversion. Reading, counting non-letters, and the conversion itself all share one thread, and the conversion runs on a single core.

First I'll split Pisarz into two parts. One is a generic ring of pieces that both ends wait on. The other is a thread owner that blocks process-wide signals, runs a job, turns a failure into an error the ring rethrows, and on destruction stops the ring and joins the thread. With those, a reading thread fills one ring and a writing thread empties another, leaving the calling thread only to convert. The ring's wait has to end on the stop flag too, throwing Przerwane, so that a thread blocked on a full ring or a pipe exits when Przepisz leaves early. The progress steps now follow converted bytes rather than read bytes. The reader may be ahead by up to KAWALKOW_W_OBIEGU pieces, so the step test needs that much slack.

Next, the conversion itself is cut in two. I'd rather not use a general pool or many slices, because the output must match the whole-piece result and the converter carries state between pieces. The cut goes near the middle, after a byte where the text may be cut. For a one-byte source that is any byte. For UTF-8 it is an ASCII byte, which no letter crosses. I'll search back at most SZUKANIE_CIECIA bytes from the middle. A piece shorter than twice NAJKROTSZA_POLOWA, or one with no ASCII byte in that range, converts whole. The second half goes through a new const konwertujOdcinek and is written at offset najwiecejBajtow(miejsce). The output buffer then needs one extra margin, and the writer writes two parts. Any trailing bytes of an unfinished letter are removed from the second half. Once both halves are done, I feed those trailing bytes to the stateful konwertuj, which keeps them for the next piece as before.

The handoff uses one atomic state. The helper thread starts only once a piece is actually cut, so a short file never creates it. On a busy machine a woken helper may wait a long time for a processor. So the caller first tries to take the order back and convert the second half itself, and only waits if the helper has already claimed it. If the first half throws, the caller must still wait for the helper, because the helper may be writing into a buffer the exception unwinds. A helper failure is rethrown on the caller's thread.

To avoid overloading the machine, a process-wide count of running conversions allows a cut only while there are at least twice as many processors as conversions. I'll count processors from the sched_getaffinity mask rather than hardware_concurrency, since a process may be pinned. Batch mode probably needs matching changes. It could run several files per processor so that the final syncs overlap. A semaphore would hold one processor during conversion but not during the sync, and malloc arenas would be limited to the processor count.

Tests should check that the two halves give the same output as converting the whole piece. Cases should include a cut right behind a letter, a lead byte at the end of a piece with its second byte opening the next, text with no ASCII byte so it converts whole, and one-byte sources. The existing progress-step test should still pass with the read-ahead tolerance.